Several source and test files no longer match the project's clang-format style. Examples are wrapped argument lists, short functions kept on one line, and an out-of-order include. The code should be reformatted to the configured style so that format checks pass and later reviews show only real changes.

In this test, the expectation in AfterARefusalTheDialogTakesAnotherChoice wraps the vector of expected messages in an odd way. The `.arg(pathOf("fehlt"))` call hangs on its own line, far to the right and under the string literal. The formatter's current settings break this differently. They keep `script.seen()` on the `EXPECT_EQ` line, start the vector on the next line, and keep the whole German message with its `.arg` call together. The same drift shows up across the project. One-line function bodies get expanded, long expressions are rejoined or rebroken, brace lists are reflowed, and an include is moved into sorted order. Most likely the formatting settings, such as line length and short-function handling, were changed and the files never got a pass afterward.

I'm reformatting mechanically rather than tuning the settings back to fit the old layout. Only whitespace and line breaks move, and the include reorder doesn't change meaning, so behaviour stays the same. The existing tests, this one included, should pass unchanged. Running the format check cleanly over the tree is what confirms the job is done.